After the first-run set-up, adding a new accounting unit copies the sample unit's folder, and the sample records come along with it. A new unit must start with empty books: no vouchers, no balances, no account summary. The sample unit has to keep its own data.

Creating a unit through shell::CreateAccountingUnit after RunFirstTimeSetup copies the sample unit 1001's folder to make the new unit's folder. The sample records therefore probably travel with the table files. The creation path needs to empty every copied table while keeping its structure, so the new unit still gets a full set of tables. Deleting or skipping tables would be wrong, because the rest of the program probably expects each one to exist. I still need to check that the emptying covers every table in the folder and not only a fixed list. Otherwise a table added later would slip through.

The test pins this down. It runs the set-up, creates unit 1002, and lists every *.edb file under hsk\1002. It expects at least 10 files, so an empty folder cannot pass by accident. Each file must open and report zero records, and any open failure is reported with the table name and its LastError. Finally the test checks that hsk\1001\zzk.edb still has records, so the fix cannot work by wiping the source folder.